A decomposed melt sweep can only run inside one process: the parts can be planned and swept on different threads, but there is no way for separate processes to each sweep some parts of the same sweep and then end up with identical melts. We want to run a shared melt across a team of ranks. Each rank sweeps its own parts, hands the others what it changed, and takes theirs. Every copy must finish the sweep byte-for-byte equal to a single-process decomposed sweep, with the same counts. A record that does not fit the sweep must be refused with std::invalid_argument.

Today beginSweep draws the offset and key, resets every entry of m_owner to kWhole, fixes the slab interiors and seeds each part's stream. Ownership is decided later, inside planPart. When findEnds meets a chain's head bead, it records the end. If bead N of that chain lies in this part's interior, it also marks the chain as owned by the part. So a copy of the melt only knows the owners of the parts it has actually planned. That was fine when one process planned every part. Once a copy sweeps only some parts and then takes the rest from another copy, its m_owner for the parts it skipped stays kWhole, and the copies no longer agree on ownership.

My fix is to decide ownership once, in beginSweep. A chain belongs to part p when the interior of bead 0's plane and the interior of bead N's plane are the same part. Otherwise it stays kWhole. Presumably m_interior holds a non-part marker for margin planes, so a chain with both ends in margins still comes out unowned; I should confirm that. Since beginSweep depends only on the random draws and the melt, every copy that began the same sweep computes the same owners. Then planPart no longer writes m_owner at all, which also removes a write shared between concurrent planPart calls. The header comment describing the three stages has to move "the chains each owns" into beginSweep's description.

For the exchange itself I add savePart and loadPart. A part's sweep can change only three things: the cells of its interior planes, the ring offsets of the chains it owns, and its mover counts. The record is exactly that, in order. First come the counts. Then comes a 64-bit number of owned chains. Then each owned chain's number paired with its m_head entry. Last come the cell planes of the interior, in slab order, each m_usArea entries. A small helper, interiorPlanes, gives those z values. It uses the same slab bounds as beginSweep, with a margin of kMargin on each side only when there is more than one part, wrapped by m_offset. I could instead send every bead's site for owned chains. But the cells already determine the sites, and loading them plane by plane is simpler and keeps the record's size a fixed function of the part, plus its owned chains.

loadPart has to be strict. It refuses when the record is shorter than the fixed header or when its size is not the header plus two words per owned chain plus the planes. It also refuses an owned count above m_chains, a chain number out of range, a ring offset not below m_ring, and a non-empty cell whose slot is past m_site. After copying each plane into m_cell, it rebuilds m_site for every occupied cell from x, y and z packed with kFieldBits. The memcpy helpers skip zero-length copies, because heads can be empty and its data pointer may then be null.

Separately, m_site and m_cell become a Table using a large-page allocator, so the fill lambda in layOut must take Table instead of a plain vector. I also need cstring for memcpy. The team-run side, with Grower as a PartShare and kParts messages, is the consumer and is being done alongside.

The test should extend the order-independence check. Two more copies, even and odd, begin the same sweep. Even plans and sweeps parts 0 and 2, odd sweeps part 1, and each loads the other's records before endSweep. All copies must be valid melts with identical wrapped sites and images and equal accepted and attempted counts, and an 8-byte record must throw std::invalid_argument.